The device set-up step keeps working state that no other code should see in its public interface: the dummy VPI/VCI counters, a set of per-node command strings and an exit command. It also talks to the raw telnet session directly instead of going through the blocking console the step base already provides. I want that state hidden and the step to run through the shared console path. The behaviour must stay the same. A run that stops early should still log why and report "DeviceNotResponse".

Today TSADeviceSetup exposes DummyVpi (240), DummyVci (65000), the Nd* command strings and ExitCommand as public members. Run takes a TTelnet3R obtained from Devices().Blocking(). Lost logs "Device set-up stopped: … ; nothing more is sent", closes the console and returns "DeviceNotResponse". The public fields look like leftovers, since Work and Run only fill them so that Run can read them again. The step already derives from BlockingConsoleAction, so I can have Run open its own console instead of taking the telnet session. The dummy numbers become file-local constants. Run resets them at the start, and I keep that by copying the constants into locals.

Run is long, so I split it. ClearNodes disables the old channel nodes and turns PPPoE pass-through off. PortMappingLines gathers the model's port-mapping commands. Ended turns a SentLines result into an outcome: nothing when the list completed, an empty string on a stop, and the log-and-close path for Unanswered or Failed, with a reason naming the failed line. That replaces Lost. I keep a refused_ callback so every list reports refusals through NoteRefusal in the same way.

Other callers probably no longer read these fields, but I still need to check. A test should pin down three things: a stop gives no outcome, an unanswered streak gives "DeviceNotResponse" with its log line, and refused lines still reach RefusedSetupLines.